Several test fixtures repeat the same setup word for word: a temp folder, a private BRIXDAL over "ac.db", log capture at level 15, and clearing the captured log after opening. The StoreTest fixture is one of them. The duplication should go, so that each fixture states only what is particular to it and a change to the setup happens in one place.

Today StoreTest derives from TempDirTest. In its SetUp it starts the logger with LogCapture::Callback at level 15. It then asserts SetDBPath on PathIn("ac.db") and InitDB(false), clears the captured log, and keeps its own BRIXDAL dal member. TrustRulesTest and ImportTest do the same thing. ExportTest, MetricsTest and LookupTest split it into SetUp plus an Open helper. LookupTest's Open never cleared the log.

I'll add a PrivateDalTest base in the shared test utilities. It will own dal, have a SetUp that does the temp folder and logger work, and have an Open that opens the file and then clears the log. StoreTest then derives from it, calls PrivateDalTest::SetUp() and Open(), and drops its dal. Open stays separate from SetUp because some fixtures write files before they open the database. The name says the fixture uses a private DAL, not the singleton. LookupTest will now clear the log after Open, so its log assertions need a look. The existing StoreTest cases should pass unchanged, and that is what pins the refactor down.